Functions such as ReadInputFile currently reach for the global system accessor internally. That makes it hard to run them against a substitute system in tests, or to see from a signature that a function touches the operating system. Callers should supply the system object explicitly, so file reading can be exercised with a fake.

ReadInputFile fetches the process-wide SystemInterface through System() and opens the file with it. It builds a UniqueFd from the raw descriptor alone, so that descriptor is presumably closed through whatever system the fd type picks up on its own. A test that wants to feed a fake filesystem would have to swap the global. That is fragile. It also leaves the open and the close going through possibly different objects. I want the caller to pass the system in. I will place the new parameter after Output to match OpenRegularOutputFile; the other entry points I am converting in the same way, FileSha256Hex, the child-run helpers and the GPIO chip code, have no Output and take the system first. The UniqueFd is built with that same system so the close goes back through it.

The open flags and the comment about never waiting stay as they are. The header only needs a forward declaration of SystemInterface. Every caller of ReadInputFile has to be updated, and those still need a look. A test should pin down that, given a fake system, the open reaches the fake with the non-blocking, no-controlling-terminal flags, that the descriptor is closed through that same fake, and that an open failure still yields CannotOpen with the "Can't open file" message.